If the program is stopped by SIGTERM, SIGINT or SIGHUP while it writes the navigation file or the output report, a partly written file stays in the edit directory. It looks like a real report but is cut short. An interrupted write should leave no such file, while files already finished stay in place. The process should still end by the signal it got, so callers see why it stopped.

Today `WriteOutFile` and `WriteNavFile` call `writer.Open` and then append until `CloseOutput`. `CloseOutput` removes the file only when `writer.Close` reports a failed write, and it leaves a device such as /dev/full alone. A signal kills the process before that point, so the truncated file stays. I want one open routine shared by both writers, `OpenOutput`, which registers the path with a guard object held on the stack. `CloseOutput` takes the same guard and releases it once the close is done. I prefer this to having each writer install its own handlers. If opening fails, the guard has to be released before `FatalError`. The guard should only take a regular file or a path that does not exist yet, checked with `lstat`, so a signal never unlinks /dev/null. When the report goes to standard output, the guard is created but never holds anything. The guard's handler probably has to remove the file and then re-raise the signal with its default action. I still need to check that it does this.

The test drives this through strace. It injects TERM on the first write to the navigation file, and INT or HUP on the first write to the output file. It checks that the process dies by that signal, that the interrupted file and the output file are gone, and that the edit directory still holds the project and, in the output cases, the navigation file that was finished earlier. It is skipped when strace is missing.